Every task list re-reads the run columns (next run, last run, last status) of every task, even when nothing has been written since the previous list. With thousands of tasks, a page that polls the list pays for that read on every call, though the kept rows are already current. When no run has been stored since the last list, the list should come straight from what the store already keeps. After a run does write its columns, the list must still show the new values, and changes made by other connections must still appear.

Today `StoreAccess::listed` reads the tasks' version first. If it differs from the kept version, the whole list is read afresh. If it matches, the run columns of every row are read again onto `kept.listed`, matched by position and checked by id. Then the version is read a second time, so a commit from another connection that lands in between sends us down the full re-read. That second path runs on every list call with a matching version, so an idle poll still touches every row.

The re-read exists because the version does not move when this store writes only run columns. `db_set_next_run`, `db_set_last_run` and `db_set_next_runs` go through plain `execute` or `locked` and do not touch the count the version is built from. Only `save_task` and `db_set_enabled` bump `kept.task_writes`, through `execute_task_write`. So the kept rows can only go stale in their run columns through this store's own run writes. Other connections' commits probably already show in the version, as the comment on `listed` says. This still needs a look at how `version` is formed, to confirm that an outside run-only write moves it.

I don't want to make run writes bump `task_writes`. That would turn every run into a full re-parse of the list, which is worse than today's column re-read. Instead `Kept` gets a second counter, `run_writes`, and a mark, `runs_read`, for the count the run columns were last read at. `listed` returns the kept rows untouched when the version matches and `runs_read == run_writes`. Otherwise it does the column re-read as now, and on success sets `runs_read` to `run_writes`. `list_afresh` sets the mark too, since a full read brings the run columns up to date. To avoid a copy of the counting helper, I generalise `execute_task_write` into `execute_counted`, taking a pointer to the `Kept` member to bump. Task writes pass `&StoreAccess::Kept::task_writes` and the single-row run writes pass `run_writes`. `db_set_next_runs` switches to `locked_with_kept` and bumps `run_writes` itself around its transaction.

For the edge cases, I bump the counter before the statement runs. A write that fails, or a `db_set_next_runs` batch that fails to begin or commit, still counts. That only costs one needless column re-read, never a stale answer. A re-read that fails returns before the mark moves, so the next call reads again, which fits the comment that a failed read may leave rows partly updated. Everything happens under the store's mutex, so a run write cannot slip between the check and the return. The fast path still pays one `version` query, which keeps outside commits visible.

Beside this file, `Kept`'s comment and fields change. A benchmark, `BM_TaskListAfterARun`, stores a last run outside the timed part and then lists, measuring the column re-read path. The existing `BM_TaskList` should now measure the fast path.

Tests should pin four things. A list taken right after `db_set_last_run` or `db_set_next_run` shows the new time and status for that task. The same holds after `db_set_next_runs`. Two lists with no writes between them give the same rows. A write from a second connection still appears in the next list. A failed run write should not leave the list stale afterwards either.